The scanner's equivalence tests check rows only with short cells. Long cells take different paths through the scanner: a cell with an escaped bracket is decoded before the single pass, long runs of plain text are copied in blocks, and very large cells whose angle brackets do not alternate skip the single pass altogether. None of these paths is checked against the straightforward reference parsers. A mismatch in cell text or column count on large tables could go unnoticed. I want coverage showing that rows and tables with long and huge cells read exactly as the reference forms read them.

The existing tests build random rows from short pieces and compare `Row` with `RefParseRow`, including the count, and `Data` with `RefParseTable`. Short cells never reach the branches that depend on cell length, so those branches have no independent check. I'll add a randomized test in the same style. It uses a fixed seed and 3000 rounds of 1 to 3 cells, each drawn with `Random(rng, pieces, 40)`, which probably gives cells a few hundred bytes long. The pieces are a long run of plain words plus references (`&lt;`, `&gt;`, `&amp;`, `&nbsp;`, `&#8217;`, an unterminated `&lt`), real tags, a link whose attribute holds `&amp;`, `</p><p>`, CR-LF and LF, tabs, a multibyte quote, and bare `<` and `>`. This mix reaches both the pre-decode path for escaped brackets and the block copy. As before, the counts start at different sentinels, -1 and -2, so a parser that never writes its count fails the test. Each row is also checked wrapped in a table through `Data`.

Random pieces will rarely build cells large enough for the 16 KiB path. For that path I'll write a second test with three hand-made cells around a block of 70 KiB of words. The first has a stray `>` before the words and a proper `<b>` tag after them. The second has an opening tag, the words, an unclosed `<b`, then the words again. The third has the words, a paragraph break, more words, and then `<<a>>` with entities. A short `next` cell follows each one, so any damage to the reading of later columns also shows.

Failure messages print the whole row for the random test. For the huge cells the added message holds only the first 40 bytes of the cell, though the compared rows themselves are still printed in full.